The test that checks CreateFileA("COMn") opens a device for one user only is flaky under sanitizer builds. The forked child's probe lock can appear to outlive the child, so the parent's later lock checks misfire. The test should pass reliably with or without sanitizers.

OtherProcessCanLock forks a child, which opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, and reports the result through _exit. The parent then waits with waitpid. In sanitizer builds, _exit is intercepted, and the sanitizer runs its at-exit leak check before the process really ends. That check seems to spawn a helper task that shares the child's file descriptor table. That task can hold the device open, and so the flock, for a short while after waitpid returns in the parent. A following "nobody else holds it" check then sees a stale lock.

My fix is to skip the libc/sanitizer exit path and call syscall(SYS_exit_group, ...) with the same 0/1 status. That needs sys/syscall.h. I prefer this over sleeping or retrying in the parent, because it removes the race at its source instead of only hiding it. Closing fd before _exit would probably not be enough, since the helper task shares the whole table. The exit status meaning is unchanged, so the parent's handling of status stays as it is. The test should pin down that, right after OtherProcessCanLock returns, the parent's own lock state is exactly what it expects, and that this holds across repeated runs under ASan.